Resuming a paused download breaks when the package is served through a CDN that signs a fresh redirect address on every request. The resume record pins the exact address the bytes came from, so the next probe lands on a differently signed URL. The saved progress is then treated as belonging to another copy and the download starts over. The same check also makes a newer progress record that was saved after a re-signed redirect look unrelated. Progress should carry over whenever the same strong entity tag comes from the same manifest source, wherever it now redirects.

Today RecordMatchesProbe accepts a probe only when the record's etag is strong, equals the probe's etag, and record.effectiveUrl equals probe.effectiveUrl. The probe's mirrorUrl is ignored, and the current test even says "the listed URL does not matter". IsRecordMoreAdvanced refuses a newer record outright when effectiveUrl or etag differ. Both checks treat the final redirected address as the identity of the copy. That holds for a plain server, but it fails for a CDN that puts a per-request signature in the query string. The same file from the same manifest entry then looks like a stranger each time, and resuming never works.

The record already carries sourceUrl next to effectiveUrl, and the probe carries mirrorUrl. So the manifest entry the bytes were requested from is available on both sides. I want one notion of "the same copy" that both checks share, so they cannot drift apart. The rule is that the etags are equal, and then either the sources are equal or the effective addresses are equal. I keep the address route because a different manifest entry that still redirects to the very address the bytes came from is plainly the same copy. Dropping that route would needlessly lose progress when a mirror list is reordered or edited. RecordMatchesProbe keeps its own IsStrongEtag gate on top. Equal weak tags, or two empty tags, still pin nothing, whatever the sources or addresses say.

I considered stripping query strings from effectiveUrl before comparing, since that is the obvious alternative suggested by the existing address comparison. It guesses at URL structure, though. Some hosts put meaningful path or query parts there, and the comparison would become fuzzy in ways that are hard to reason about. Comparing the manifest source is exact and needs no parsing. A small helper, SameCopy, taking source, effective address and etag for each side keeps the two call sites symmetric.

Edge cases follow from the rule. The same source with another etag must not match, because the server's content changed. Another source at another address must not match even with an equal strong tag. The strong tag alone does not tie the bytes to the copy they came from, so I keep requiring the source or the address to agree. For IsRecordMoreAdvanced there is no strong-etag gate in the compare itself. Two empty etags from the same source would count as the same copy there. That seems fine because the probe check still decides whether the record is used at all, but it deserves a look.

The tests in this file need reworking. The rules test becomes a table built on a record with sourceUrl set to kUrl and effectiveUrl set to a signed CDN address. It covers these cases: same source with the same address, same source newly signed, another source at the same address, another source at another address, another tag, weak tags, and no tags. In the "newer candidate" table I add a re-signed record from the same source, which must be chosen, and one with both source and address changed, which must be rejected. The existing etag and chunk cases stay as they are.

Other parts of the download code are being restructured alongside this. I should check that whatever writes the record sets sourceUrl from the manifest entry. If it did not, two records with an empty sourceUrl would count as the same source in IsRecordMoreAdvanced, whatever their addresses, which is not the old behaviour.